The model-data tests never check the manifest's overall shape, so silent drift can go unnoticed. Examples are a record gaining a stray "target" field, a condition being dropped, or a "cond_math" that typesets nothing. I want a test that pins the manifest's totals to what the pages and the self-test rely on, so any drift fails loudly.

The existing ModelData tests check that records agree across the files and that documented forms solve as recorded. None of them counts what the manifest holds. The intended structure is that three records lack an explanation. A cap without "cond_math" shows every condition as text. A cap with "cond_math" carries one tree or a null per condition. If that structure changes by accident, the pages and the self-test could disagree with no test noticing.

I'll add a test that walks manifest().find("caps") and asserts 90 caps and 87 entries under "explain", which makes the three-missing rule concrete. For each cap it asserts there is no "target" member and sums the "conditions" array sizes. When "cond_math" is present, it counts the non-null trees and requires at least one, because a cond_math made only of nulls means nothing. The expected totals are 225 conditions, 85 typeset trees and 26 caps without cond_math. I'm choosing exact totals over per-record checks because they catch additions and removals anywhere. SCOPED_TRACE(key) names the offending record when a per-cap check fails.